The stanchion and post editor dialogs each build the same Help / Apply / Undo / Close button row by hand, including the Apply tooltip. The copies could drift apart in labels, order or hint. I want one shared definition, so every item editor shows an identical row and new editors get it for free.

Right now TStanchEditDlg and TPostEditDlg each create a QHBoxLayout and four QPushButtons parented to the dialog. They set the "Commits changes without closing dialog" tooltip on Apply, put Help on the left, add a stretch, then Apply, Undo and Close. The copies match today, but nothing keeps them matching. The helper file already has HelpOkCancelRow for modal dialogs. That one also does the connecting, because OK and Cancel always mean accept and reject. For item editors, Apply and Undo call per-dialog slots, and Help needs a help context. So the new helper should only build and lay out the buttons and hand them back in a small struct with Row, Help, Apply, Undo and Close. Each caller assigns its bt* members from the struct and connects the buttons itself. I'll take a QWidget* rather than a QDialog* because nothing here needs dialog behaviour.

The buttons must stay parented to the dialog. The stanchion editor runs findChildren<QPushButton*>() afterwards to turn off autoDefault. The row also still has to be added to the top layout. A test could build the row on a plain widget and check the labels, the order in the layout, the stretch after Help, and the Apply tooltip text.